The image-building code reports failures through its own error types, SandboxImageError and ImageContextFileError, which sit apart from the SDK's shared error type. Callers have to handle two error vocabularies. Image-building failures should come back as ordinary SDK errors with fitting variants, so callers can handle all errors the same way.

Today the context-tar writer and its neighbours (the context archive, the Dockerfile parser, the dockerignore collector, registry credentials, rootfs metadata, build options) return ImageResult values that carry a SandboxImageError. That error exposes kind() with values including InvalidInput, Configuration, Failed, Io, Json, Sdk and WithHint. The operations and Dockerfile renderer use yet another type, ImageContextFileError, which has public kind and message fields. I want all of these to return SdkResult and SdkError. Each old kind maps onto a variant. InvalidInput and Configuration become Usage, and Failed, Io and Json keep their names. The old Sdk wrapper goes away, so the proxy-client refusal reports the inner InvalidHeaderValue directly.

The display texts should not change at all, because tests compare them character for character. That includes the reserved-path message and the "IO error: …(os error 2)" form. In this file, the tests only need to move from kind() to variant() while keeping the existing display assertions. The standalone SandboxImageError display test is removed together with the type. I still need to check that the hint and context nesting survive in some SdkError form.